The test code for the programmer still uses CamelCase type names such as `Respuesta`, `Operacion` and `RitmoPrueba`. The rest of the project uses lower snake_case, so the tests read inconsistently next to it. The platform and test-support headers are moving to snake_case names (`respuesta_mensaje`, `operacion_sistema`, `ritmo_prueba`). Until the tests follow, they refer to names that no longer exist and will not build. The operations test must keep exercising exactly the same scenarios: the same simulator arguments, the same scripted dialog answers and the same expected messages. Only the spelling of the types changes.

The operations test imports `plataforma::Respuesta` with a using-declaration and registers it with Qt through `Q_DECLARE_METATYPE`. It also keeps a `prueba::RitmoPrueba` member set to 0.2. Many data-driven slots pass `QList<Respuesta>` columns to drive the scripted message box, and one test injects a failure with `plataforma::Operacion::abrir_puerto`. All of these names follow the old CamelCase convention. The headers that declare them are being renamed to `respuesta_mensaje`, `operacion_sistema` and `ritmo_prueba`. The sibling tests for the link, the main window and the documents switch in the same pass, so this file has to follow or it stops compiling.

I could keep the old spellings alive with aliases in the platform header. That would leave two names for each type, which defeats the purpose of the cleanup. I could also shorten things locally with `using Respuesta = plataforma::respuesta_mensaje`, but that just moves the CamelCase spelling into the test. So I rename at every use: the using-declaration, the metatype declaration, every `addColumn` and `QFETCH` template argument, every `QList<...>{...}` literal, the direct assignments to `b.mensajes.respuestas` (cancelar, si, no), and the enum scope in the `inyectar_fallo_para_pruebas` call.

`Q_DECLARE_METATYPE` has to name the same type that the `QList` columns and `QFETCH` use. Otherwise QTest's type check on the data rows fails at run time, not at compile time. I keep the using-declaration and the metatype line consistent with each other. I also check whether the other test files that use `QList<respuesta_mensaje>` as a column need their own declaration, or whether the platform header already provides one; that needs a look rather than an assumption. The `QList<Respuesta>{}` empty lists must become the new type too. If I leave one behind, it is a compile error, so that case is easy to catch. The enumerator names themselves (si, no, cancelar, abrir_puerto) stay as they are, so only the scope changes.

The longer type name pushes several data rows past the formatter's line limit. I reflow those streamed rows so they wrap at a sensible point. The order of the `<<` operands must stay identical, because QTest binds them positionally to the columns: arguments, operation, answers, texts, and for the protected-flash rows, the last frame. I read each rewrapped row carefully to confirm nothing moves between columns. This matters most in `programar_protegida_data`, where a swapped `QStringList` and `QByteArray` would still compile and only fail when the row runs. The comment about cancel after the new "A" stays attached to its row.

Elsewhere the same cleanup renames other identifiers, such as `Proyecto`, `MensajeroGrabador`, `TestDocumentos` and the `E` alias. Those belong to other files. Here, beyond the types above, I only need to confirm nothing else in this file uses an old spelling. A search for `Respuesta`, `Operacion` and `RitmoPrueba` across the tests should come back empty once I am done.

Nothing about behaviour is meant to change, so no new test is needed. The existing suite is the check. Every row of `sin_falso_exito`, `programar_protegida`, the cancel and late-reply cases, and the port-open failure should run with the same names and pass with the same expected message texts and final frames. If any row changes outcome, I have misaligned a reflowed data row rather than found a real regression.